The validation report a group child writes differs by platform: on Windows the file comes out with CRLF line endings, and the parent's reader keeps the trailing carriage return on each line. Reports should read the same on every system, so group results parse correctly everywhere.

Today ValidateReport opens its file with fopen in text mode "w". On Windows that turns every "\n" into "\r\n". ReadGroupReport opens the file with a default ifstream and splits each line at the first tab. A report that ends up with CRLF, perhaps from a Wine or cross-platform run, or from some other writer, leaves a '\r' at the end of each line. That stray byte can corrupt the last field, so an outcome or name fails to match. I open the writer in binary "wb" so lines end in "\n" on every system, and I add a comment saying why.

Binary mode in the writer alone isn't enough, because the reader can still be handed a CRLF file. So I also open the reader with std::ios::binary and strip one trailing '\r' from each line before looking for the tab. I guard that with a check that the line is non-empty, so empty lines still get skipped as before. A test should feed ReadGroupReport a CRLF report and an LF one and expect the same GroupResult.